Today a run only locks its profile. Two runs on different profiles that name the same store file on the command line can both write to it at once. A run should also own its store file exclusively, and two names for one file, such as a symlink or a path with "./" or "..", should count as the same file.

At the moment main takes one RunLock on options.profile + "/kovelin-sim.lock" before reading the script. It reports InUse or Failed for that lock only. A store file given on the command line is not locked, so two runs with separate profiles can share it. My fix is a second RunLock on a file placed beside the store file. Its path has to come from the file as the system resolves it, not from the raw string, or a symlink and a "sub/../sub/./" spelling would each get their own lock. I am using weakly_canonical rather than canonical because the store file may not exist yet. If weakly_canonical reports an error, I fall back to the raw name plus ".lock".

The store lock is optional, since it exists only when a store file is given. That means main should check both locks together and name which one is busy or broken. Folding the two reports into one loop keeps the messages the same for both locks. The header comment needs to mention store files as well. The tests should pin down three things: a dotted path and a symlink both map to the real file's lock, and a file that does not exist yet gets its lock beside its canonical parent.